The hero and the other characters each begin their per-frame flow pass with a near-identical copy of the same setup. That setup makes the object the play scene's current one, clears the frame's status flags, sets the starting speeds from the automatic scroll or from rest, resets friction, visibility, animation and move requests and gravity, runs the animation cues and the flow loop, and then clears the scene's context. Any fix has to be made twice, and the two copies already differ in small ways. One shared version is wanted, with each object's behaviour exactly as today.

Both cChara::RunFlows and cHero::RunFlows set scene->m_pCurObj and zero m_bStatusChanged and m_bDeathPending. They then choose the starting speeds, reset m_bFrictionX/Y, m_bHidden, m_nBaseAnimReqLevel, m_nBaseAnimReq, m_bMoveReq and m_bGravityOff, call RunAnimCues and StepFlows, and clear m_pCurObj, m_pCurFlow and m_pCurCmd. Apart from the vanishStops argument (1 for characters, 0 for the hero), the real difference is the speed rule. A character takes the scroll's share only when m_bScrollSync is set and m_bAimAddScroll is off. The hero, when aiming adds the scroll, takes it only while flying. Characters also use a private AutoShare, while the hero uses AutoScrollShare.

I'll move the common part into a cCharaBase method that takes dying, vanishStops and a single followsScroll flag. It sets m_dSpeedX to the share or 0, and m_dSpeedY the same way only when flying. Each caller states its own rule in that flag. I checked that this reproduces both branches, including the hero on the ground with aiming, where only m_dSpeedX is zeroed and m_dSpeedY is left alone. The hero's own steps (m_bJumpRan and the m_nModeChangeWait countdown) stay in cHero::RunFlows, before the call. The shared setup doesn't touch those fields, so the order shouldn't matter. The local AutoShare goes away, but I still need to confirm that AutoScrollShare gives the same answer: the scroll's m_dAutoSpeed while it is scrolling, else 0, and 0 without a scene.

Tests should pin the starting speeds for each combination of m_bAimAddScroll, m_bScrollSync and m_bFlying for both a hero and a character. They should also check that a grounded object keeps its vertical speed and that the scene's current object, flow and command are cleared after the pass.